Small flat triangles on the surface layer still cost more than they should. The per-row arithmetic and the pixel loop are interleaved, so when a run length is mispredicted the cost falls at the end of each row's work. I want the flat surface path to get faster for small triangles. The output must stay identical: the same pixels and the same depth bits as the polygon filler, in either winding, partly off the frame, and within the row bands used by the fill threads.

Right now drawSurfaceLayer sends every unclipped triangle inside the view to fillFlatTriangle. That function works out each row's span and then writes the pixels straight away. The alternative is queueFlatTriangle, which records each row as a FlatRun (offset, w, dw, length, colour) in a FlatRuns list that is declared once per layer call. fillFlatRuns then writes those runs in order. The queue writes itself out when it fills up, even if that happens partway through a triangle. I prefer this to restructuring the loop inside fillFlatTriangle because it separates the triangle arithmetic from the pixel loop. When the pixel loop reads a run, its length is already known. The danger is ordering. Pixel values and depth ties depend on draw order, and a later triangle has to win a tie. So the caller must write out the queue before anything else touches the target. In this function that means right before drawPolygon on the clipped path, and once more after the loop ends. The grid is drawn before the loop starts, so it is not affected.

Rows that hold no pixel are still filled in but not counted, so a dw that came from dividing by zero is never read. The test has to show that batched output equals the polygon filler bit for bit, including depth. It should cover batches that fill up in the middle of a triangle, flushes at random points, nearer triangles where ties go to the later one, and a flush before each change of band.